Binding functions that take a side, a time in force or a symbol still receive a raw argument pack. They pull a str out by position and parse it by hand, so every call site repeats the same boilerplate and the same ordering rules. Callers want to declare these parameters by their real types, with conversion and parsing done uniformly by the binding layer.

Right now the parsers header offers side_arg, tif_arg and symbol_arg. Each reads parameter i of a bind::Args as a string_view and runs parse_side, parse_tif or parse_symbol on it. Functions like the multi-exchange submit_limit don't even use these helpers: they fetch all the strings first and parse them afterwards, so that type errors come before value errors. That order lives only in the body of each function and is easy to get wrong. tif_arg also carries its own GTC fallback. I'd rather bind functions declare Symbol, Side and TimeInForce parameters directly and let the binding machinery handle them.

So I'm specializing bind::Converter for the three types. Each convert only reads the text through to_text and does no parsing. A separate static parse turns that text into the value, and the binder calls it once every argument has been converted. That keeps the behaviour "check all types, then parse in parameter order" without each caller spelling it out. Parsing inside convert would be simpler, but it would raise a ValueError before a later argument's TypeError.

The positional helpers go away, and every user has to move to typed signatures. That includes the multi-exchange functions and the broker's quote. Defaults such as tif falling back to GTC probably have to come from the method declaration now, and that still needs a look. Tests should check that a bad type on a later argument is reported ahead of an invalid side, and that the missing-tif default still gives GTC.